While a test run is active, nodes of the shared resource library can still be renamed, moved or added to even when the run reads them. When such a write fails or is refused, the tree keeps the new name. Library changes must be refused only where the run depends on them, and a failed write must leave the tree showing what is stored.

Right now `bRefusedByRun` asks `CSession::pGetTestOf` and returns false for any node that belongs to no test. That means a library node, or a pair holding only its library side, is never gated, even while a run reads it. Renames and moves go through `CTreeNode::CSharedWrite` and `Commit`. If that fails, the name set in memory stays and the item text stays too. Since writes now go through the library's single `bWrite`, which can refuse a change or undo it, I let library-alone nodes ask `bChangeRefused`, the change gate. Tests keep `bRefuseEdit`. New must be judged against `WrittenSide` of the selection, because that is where the node is made.

The header comments on `WrittenSide` and `bRefusedByRun` must say this. `EndLabelEdit` must put back the old name when the write fails. `MoveSelected` must move the items only when the write succeeded. Tests should cover four cases:
- a library node during a run that reads it is refused;
- a library node during a run that does not read it is allowed;
- a pair with a test side still goes through the test's check;
- a refused rename shows the stored name again.